Reading a calculator page's measurement texts and unit boxes is written out three times: the calculator page builds its own inputs, the save-time check rebuilds them field by field, and the test page copies the same eight-field walk. The copies can drift apart, for example in how a field the page lacks is read, and the test page no longer exercises the same path the real pages use. What I want is one place that turns a page's controls into the engine's inputs, with Compute, Save and the tests all reading through it.

Today CalculatorPage::Inputs is a const method. It walks Field values through FieldFor and turns each NumericEdit's text into UTF-8, using an empty QByteArray when the field is missing, and it reads the two unit boxes. PageInputs and its Texts() method are declared in the calculator page header. Separately, CheckPage in the flows code keeps its own local std::strings and a UnitsOf helper. The test page keeps a name-keyed map of fields, an eight-way text lambda, and a Field-to-name table just to move focus. That is three encodings of the same mapping.

The natural owner is PageControls, which already bundles the fields and unit boxes and offers FieldFor. I'll move PageInputs and Texts() into the flows header and give PageControls an Inputs() const that reads each QLineEdit, using empty text for a null one. CalculatorPage::Inputs then becomes a forwarder to Controls().Inputs(). Since Controls() is not const, Inputs loses its const, and I need to check callers for const use. I prefer this to keeping the page's own version and having flows call into the page. CheckPage and the test page only hold PageControls, so the shared code has to live there.

While touching the page, I'll switch the constructor loop, UpdateComputeButtons and Clear from FieldFor(f.field) to ControlAs<NumericEdit>(f.id). The table entries then resolve through the template id directly, not through the Field mapping. I should confirm every PageField id names a NumericEdit, because ControlAs will probably return null otherwise and those call sites dereference it without a check. The Texts() views point into the PageInputs byte arrays, so callers must keep the PageInputs object alive while using them. Binding it to a named local before calling Texts() does that.

On the test side, TestPage::Compute can call Controls().Inputs() and focus via Controls().FieldFor. Tests should pin down that male pages report empty hips, forearm and wrist, that the selected units come through, and that Save refusals and Compute rejections still focus the field they name.